Floats always print with exactly four decimals, no matter what a movie sets `the floatPrecision` to. Movies that set it expect `put`, `&`, string() and alert to show that many decimals: none at all for 0, and a negative value taken as its size. Their text output comes out wrong today.

The float formatter hard-codes "%.4f" in AppendFloat, and FormatValue and FormatFloat take no precision. So even if the interpreter tracked `the floatPrecision`, nothing downstream could use it. I'll add a float_precision parameter that defaults to four. Callers that don't care, like ShowFloat, keep the current output, and the interpreter's stored value can flow through ShowValue, TextOf and the builtin context to alert. I don't want to thread a second argument through every recursive helper for lists and property lists. Instead I'll bundle the symbol table and precision into a small style struct, which keeps nested elements consistent.

Edge cases: zero has to produce no decimal point, which "%.*f" with 0 already does. A negative setting uses its size, and anything over fifteen is held at fifteen. NAN, INF and -INF are unchanged. Tests should pin down the default of 3.5000, precision 0, a negative precision, values clamped above fifteen, and nested list formatting at a custom precision.